On a Linux desktop, logging out with unsaved changes does not ask "Save First ?" the way closing the window does, so work can be lost. Also, a key bound window-wide and shown beside a menu item gets two shortcuts, and then neither works. Both should behave as on closing and as the menus suggest.

Today bindKey creates a window-wide QShortcut, and populate also calls setShortcut on any menu action that carries a shortcut. When both use the same key, Qt sees an ambiguous shortcut and fires neither. I mean to have bindKey record each key in a list, m_boundKeys. When populate sets up an action whose key is already bound, it sets Qt::WidgetShortcut on that action, so the menu still shows the key but only the QShortcut acts on it. This relies on bindKey running before buildMenus, which I still need to confirm. A test should check that such a key reaches its handler and that the menu item still shows the key.

For the session, I connect QGuiApplication::commitDataRequest and, when interaction is allowed, send it to a public commitSessionData. That runs Form1Unload, the same path that closing the window takes. If the user cancels, I call manager.cancel() so the session stays. If the unload goes through, the work file is gone, so I queue a quit. Calling commitSessionData directly also lets tests script the prompt answers without a real session manager.